When a downloaded file's place holds something that is not a regular file, such as a FIFO, a device link or a folder, validating the download should refuse it at once as an invalid "empty file" artifact. It must never block waiting on a FIFO or try to read endlessly from something like a device.

FileDownloader::validateDownloadedArtifact checks a finished download before it is accepted. An empty file is already reported as a DownloadError of kind invalidArtifact with the text "empty file". I need to make sure this check first asks whether the path is a regular file. Only then should it open or measure it. If it opens the path directly, a FIFO would block the caller until a writer appears. I treat any non-regular entry as empty, not as a new error kind. Its kind and text then stay the same as for a zero-byte download. Callers that retry on invalidArtifact need no change. I pass nullptr and a zero expected size in the test so only the file-type check matters.

The same pattern is going into the model manifest, ARPA loader and audio decoder tests through a shared support header, SpecialFiles. It supplies a set of non-regular entries and can report whether a FIFO was waited on. The test loops over every entry and expects invalidArtifact with "empty file" for each one. Afterwards it asserts fifoWaitedOn() is false, so a blocking open would show up as a failure rather than a hang.